If help.html in the application folder is a FIFO, pressing F1 or choosing Help Contents can leave the window waiting forever, because the viewer tries to read the file. When the page is a folder, a device, a broken link or some other non-regular file, the only message is that it "could not be opened". The help command should refuse such a file straight away, say what is actually at that path, and let the window carry on.

At present ShowHelpContents builds the path from AppPath and kHelpFileName and passes it directly to forms.ShowHelp. Only if that call fails does it show the message "The help page ... could not be opened." The viewer opens whatever sits at that path. With a FIFO the open or read waits for a writer that never arrives, and the UI hangs. Even when it does fail, the user is not told why. The forms layer already lets me ask Files().KindOf(path), so I check the kind first and hand the path to ShowHelp only when it is FileKind::Regular. The viewer's own header should also state that it refuses non-regular files, as a second line of defence.

For the message I add a small mapping from FileKind to a reason: Missing, Folder, Other (pipe, device, socket or broken link) and Foreign (a link someone else made in a shared folder, which is not followed). If the file is Regular but ShowHelp still fails, the reason falls back to "it could not be read". The reason follows "could not be opened: " and ends with a full stop. Tests should pin the exact text for each kind, check that the viewer is never invoked for non-regular kinds, and check that a real FIFO returns without blocking.